The sample-font generator works out the PK pixels-per-point value and each character's escapement in floating point, separately from the tools' own arithmetic. If its rounding ever differs from what the font tools compute from the same TFM widths and resolution, the committed sample font and the tools disagree, and the font can no longer be remade byte for byte everywhere. The generator should get these values exactly as the tools do, and take the PK command codes and unit constants from the tools' shared definitions rather than its own copies. The sample font then stays a faithful, reproducible test input.

Right now `pk_file` divides 300.0 by 72.27 in doubles, scales by its own `scaled_unity`, and rounds with `std::lround` to get `ppp`. Then it passes the unrounded double `pixels_per_point` to `character_packet`. There the escapement `dm` comes from a chain of double multiplications: the width over `fix_unity`, times the design size over `fix_unity`, times pixels per point, rounded at the end. The file also defines its own `fix_unity`, `scaled_unity` and the PK opcodes `pk_pre`, `pk_id`, `pk_post` and `pk_no_op`. So the generator has its own notion of how a TFM width becomes pixels, and nothing ties it to the fixed-point rules the reading tools use.

That matters because the sample font is a test input. The tools probably compare a character's escapement with the pixel width they derive from the TFM width, the design size and hppp. If the generator rounds at a different step, or uses a slightly different hppp, a borderline width can come out one pixel apart. Doubles also leave the result open to how the compiler evaluates the expression. The fix is to derive hppp and `dm` through the shared helpers in `fixed_point.h`, with all the constants in integers. hppp comes from `hppp_from_resolution`, fed the resolution as scaled dots per inch (`dots_per_inch` becomes an integer 300, multiplied by `scaled_unity` at the call). The escapement is `whole_pixels(pix_width_of(width, width_to_pixels_of(hppp, design_size)))`, and `character_packet` takes the integer `hppp` in place of the double. The PK opcodes come from `pk_format.h`, `fix_unity` gives way to the shared `fix_word_unity`, and `points_per_inch` and `<cmath>` are dropped.

I could keep the doubles and just tune the rounding to match. But that keeps two implementations that can drift apart again. Calling the same functions the tools call means the two cannot disagree by construction.

Not everything becomes integer. `fix()` still turns design units given as doubles into fix_words. It now goes through the shared `round_real` instead of `std::lround`, so half-way cases round the way the tools' real-number rounding does. The glyph drawing stays as it is. The header still writes `ppp` twice, for hppp and vppp, and that stays the same, only the value now comes from the shared routine. I need to check that the shared hppp conversion expects its argument in scaled units. If it expects something else, the value goes wrong silently.

For testing, I regenerate the sample font and compare it with the committed file. Any byte that changes, especially in a preamble ppp field or a packet's `dm`, shows where the old floating-point path diverged. That is worth noting when the font is recommitted. Beyond that, a test should run the tools over the regenerated font and confirm that every character's escapement agrees with the pixel width they compute from the TFM. Running the generator twice should give identical output.